In the practice import dialog, the fertilizer drop-down cuts off long fertilizer names such as "Gnojowica bydlęca". The popup should show each name in full, so users can tell fertilizers apart and pick the right one without guessing from a truncated label.

The fertilizer combo box uses a table view as its popup. onKindChanged fills the model with a name column and a right-aligned saldo column, then clears the current index. Nothing sizes the view's columns to their text, so a name longer than the default column width gets elided. My fix is to resize the columns to their contents once the rows are appended. I also give the view a minimum width that covers both columns plus a small margin, with a floor so short lists do not shrink into a narrow popup. I guard this with a qobject_cast to QTableView, so a different popup view is simply left alone. Widening the combo box itself would cost layout space in the dialog, so I size the popup instead.

The test should reach the popup through fertilizerBox()->view() and check that it is a QTableView. It should then assert that column 0 is at least as wide as the view's font horizontalAdvance of "Gnojowica bydlęca". That is a necessary condition for the name being shown whole. For this the test file needs the QTableView include.